Selecting a row or editing frequency, Q or gain in the EQ table on Form1 does nothing to the chart for the current channel. The four chart hooks are empty stubs. The chart should highlight the chosen band and follow the edited values, so the table and the chart stay in sync.

Right now selectOnChart, chartFreq, chartQ and chartGain take their arguments and mark them Q_UNUSED, so table edits never reach the chart. The fix is to forward each call for the current `channel`. Selection goes to the chart object in AllData::Charts[channel]. Frequency, Q and gain go through AllData::setChartFreq, setChartQ and setChartGain, passing `true` as the last argument. I send the value edits through AllData instead of calling the chart directly, because AllData probably also keeps the stored model in step and decides how to update the view. I need to check what that flag means in those setters.

The edge case is a table shown with no chart attached, so Charts[channel] can be null. Selection therefore needs a null check. I have to confirm the AllData setters handle a missing chart in the same way. Using Chartview needs its header included. A test should show two things: selecting or editing a row updates the chart for that channel, and with no chart present nothing crashes.